The source doesn't match the project's formatting style. Some short switch cases put the return on its own line where it would fit beside the label, and some calls and initializers wrap below the column limit. The code should be reformatted to match, with no change in behaviour, so formatter runs stop producing noise.

In AnalysisRun::BindingName the switch on points.SolveStatus maps each status to a binding name. The cases for kSolveLinkageFailed and 20, and the default case, each put a single return on the line after the label. The style the formatter now applies keeps a one-statement case on the label's line. Cases that carry a trailing comment explaining which point failed, such as 3, 4, 10, 41, 43 and 61, keep their return on the next line. Only the bare cases collapse. The conditions and returned strings stay exactly as they are: "Steering Linkage" when LinkSolveStep is 0 and the side is front, "Linkage" otherwise, and "Upper Control Arm" for 20.

I'm not hand-editing each file. I'll run the formatter across the tree, so the tests, the control code and the picture box get rewrapped in the same pass. Since nothing changes behaviour, the existing Binding test, which names every status by the location that failed, should pass with only its case list rewrapped. Beyond that, a clean build is the only check I need.